The voice code compares its coupling mode and filter route against bare integers such as 1 and 2, and checks each source's tick index against a literal 8. A reader cannot tell what these numbers mean, and they can drift out of step with the parameter choice lists or the source's tick schedule. The comparisons should use named values so the intent is readable. Behaviour must stay exactly the same.

In the voice's render routine, coupling runs when zavrinContinuous is set or zavrinMode equals 2. It fires once both sources have a tickIndex above 8. The series or parallel filter path depends on filterRoute being 1. zavrinSources then sends mode 1 to beamCouple and mode 2 to crossCouple. The header only explains these numbers in trailing comments: 0 Off, 1 Beam, 2 Cross, and 0 parallel, 1 series. The 8 silently stands for the tick in SourceModule::runSimulationTick where mapValues maps the wave into the next table's values. If someone reorders that schedule or the choice lists, the voice keeps comparing against stale literals without any warning.

The work around the project replaces these literals with named Constants entries such as zavrinBeam, zavrinCross and routeSeries. The source gains a valueMappingTick constant, which its own switch also uses. That makes the check and the schedule share one definition instead of two copies of 8. I'll keep the comparison strictly greater than the tick, and add a comment saying coupling happens after both sources have mapped their values. This is a pure renaming, so the existing tests should pass unchanged. It is worth checking that each Constants value matches the old integer: Off 0, Beam 1, Cross 2, Parallel 0, Series 1. A test could also pin down that coupling still waits until both sources are past the value-mapping tick.